When the activity numbers are retyped after the Enter chain has already accepted them, the "Saisie des QSO" button does not catch two mistakes. A number longer than the list's 12 columns is accepted, then cut in the list, so it no longer names the log the QSOs go to. A second number identical to the first is also accepted, which merges the two references and their logs into one. Both cases should be refused with the same messages the Enter chain gives, and nothing should be recorded.

Right now Saisie_des_QSO_Click re-checks each number after the Enter chain, but only two things. It refuses an empty first number with numberMandatory, and otherwise it passes the trimmed text to referenceFileNameRefusal. That leaves two holes. A number retyped to more than the column maximum goes through and gets truncated in the list, which breaks the link between the list and the log file. A second reference retyped to equal the first also goes through, and the two logs become one. The limits and messages already live in the chain: each ChainField carries a rule with maximum and lengthMessage, and sameNumbers exists in setupMessages. So I look up the field's chain entry with std::find_if and reuse its rule rather than hard-code 12 or restate the message. An empty second number is left alone here, since it has its own message further down. I check emptiness first, then length, then equality (only for Num_Activite1, against the trimmed first number), then the file-name rule.

The test turns on Option2, fills both references, and checks each case. For an over-long first number it expects exactly "12 caracteres maxi". For a second number equal to the first it expects the sameNumbers text. After each case the field is restored. After both cases, no settings keys should be written, the list file should stay empty, and entry should not have opened. Once the fields are restored, one click should give three dialogs and open entry exactly once.